The window benchmarks read numbers from the page and from child processes with atof, atoi, atoll and sscanf. All of these follow the C locale, and GTK sets that locale, so a value such as "12.5" can be misread once GTK has started. The idle history measurement also reports only the refresh commands the app answered. It gives no view of which other commands the page sends while idle, or of which threads use processor time. I want numbers read the same way whatever the locale, every answered command reported, and processor time broken down per thread.

Today the shared bench header converts text with std::atof in cpu_ms. The window benchmarks use atof, atoi, atoll and sscanf on what the page returns and on what child processes print. After gtk_init_check the C locale may use a comma as the decimal separator, so "12.5" can be read as 12 and a two-figure line may fail to scan. I will add a small number() helper built on std::from_chars, which ignores the locale and leaves the value at 0 when nothing parses. That matches the existing "0 means not there yet" checks such as number(painted) > 0. I will also add a words() helper that splits a line at whitespace, so the child's "paint snapshot" line becomes two tokens without sscanf. One edge: from_chars does not skip leading spaces, so a value with leading whitespace would read as 0. The split tokens avoid this, but raw page strings are probably fine only because String() yields no padding.

For the idle window, TimedHost::answered only filters by an exact command name. Rather than add a second method, I will give the parameter a default of an empty view that means "all". Existing callers like answered("snapshot") keep working, and the child can then print every command as "command NAME START TOOK". The parent's parser for those lines still needs a look, to move it off the old "refresh" lines and count refreshes from the named commands.

For threads I will add thread_cpu_ms. It walks /proc/<pid>/task, skips entries that are not numeric, reads comm with its trailing newline stripped, and sums cpu_ms by name, since several workers share a name. The directory iterator takes an error_code, so a process that has exited yields an empty map instead of throwing. A test should check that number handles "12.5", "undefined" and "null", that words splits a line with extra spaces correctly, and that answered() with no argument returns every command.